The bit-for-bit extraction test on the turned, shuffled box only runs on x86-64 builds without AVX or FMA, and is skipped everywhere else. Its pinned output comes from the least-squares solve, whose rounding depends on the instruction set. Most builds therefore never check that extraction (singular flags, corner parameters, candidates, searches, points in space) keeps its exact output. I want this case to run in every build and still catch any change to the extraction's output bit for bit. It should also confirm that the output is actually the box's grid, not only that it is unchanged.

Today the test builds a turned 4×4×4 box with shuffled numbering, rotates and permutes the frames, and calls compute_parameterization(0.3). It then hashes the four extractions and the corner parameters and compares the result with 0xccf6a2cfa5967c64. The extraction's own arithmetic is built with contraction off, so it rounds the same way everywhere. The values it starts from do not: the solve runs Eigen's vectorised products and reductions, which add in another order with wider vectors, fuse with FMA, and stop at a tolerance. So the test carries a preprocessor guard and skips unless the build is baseline x86-64.

I could pin one hash per instruction set, but that multiplies constants nobody can check by hand and still leaves other architectures out. Comparing within a tolerance would give up the point of the test, which is to see any change. The better cut is to skip the solve. The computation already ends by writing attributes from recovered values, so I split that tail into a private write_attributes and add an entry point in ParameterizationComputation that takes values per solid vertex, one per frame axis. It refuses any other count before writing anything. A companion test elsewhere checks that feeding the solve's own values back reproduces its attributes exactly, so this path is the solve's tail and not a separate implementation.

The given values must look like a real solve on this box. I build a cells Grid on the turn with 0.25 steps and 4 cells, and assert that every vertex lands on a grid point within 1e-12. For each axis of the box the value is nb_steps × i over the number of cells, with 3 steps across 4 cells so the grid does not follow the cells. On the box's faces the value stays whole, as the fixed components are. Inside, a fixed pattern below 1e-6 nudges it, like a solve stopped at its tolerance, so cell centres and grid points do not land exactly on mesh vertices, edges or facets by construction. Each frame axis takes the value of the box axis it lies along, with the sign of that alignment, reduced with value minus round. Neighbouring charts then differ as the permuted frames do. I expect each frame direction to be aligned within 1e-12, since picking the largest coordinate would otherwise hide a bad frame.

To project a frame direction onto the box's axes I need the same rotation Grid::steps already does. So I factor that into a free box_coordinates function and give Grid a transform() accessor.

I also want the pinned output checked for meaning. The expect_hexahedra, expect_quadrangles, expect_segments and expect_points helpers each call the extraction themselves. I change them to take the extracted map, which lets this test check the very meshes it hashed. The other call sites then pass parameterization.extract_…() directly. The test file needs the edged curve, point set and uuid types for the map alias.

The test should pin the new combined hash. It should also check that the corner hashes of blocks, surfaces and lines differ from those taken right after the values are saved, which shows the searches unfolded elements of every dimension. Finally it should check the extractions against a Grid of the turn with 1/3 steps and 3 steps, axes not in order, all within POSITION_TOLERANCE. The skip goes away, and the ExtractionHash comment should describe checking for change rather than agreement between implementations.